Writing a large list result (several megabytes) into a data packet is slow. Much of the time goes to page faults: each packet is written into freshly allocated memory even though the previous large packet just freed blocks of the same size. Large packets should be written into memory that is already in use. That spare memory must stay bounded, and the server must be able to give it back to the system when it is quiet.

Today a written packet keeps its bytes in `blocks_` until a cell is first read. At that point `buildIndex` copies them into one buffer and clears the blocks, so their memory goes back to the heap. The next large list then allocates fresh 1 MiB blocks, and every page faults on first write. I want a bounded process-wide pool of whole blocks, meaning only those whose capacity equals the largest block size. A block goes into the pool in two cases: when `buildIndex` has copied it out, and when a packet that was never read is destroyed. The second case is why `DataPacket` needs its own destructor. Once it has one, copying must be deleted, because a copy would give the same blocks back twice.

The dangerous case is a block still shared with outgoing reply runs from `appendRuns`. Reusing it would overwrite bytes that are still being sent, so I only take a block when it is detached. Pool access goes under a mutex because packets die on any thread. The writer gets static calls to release the pool and to report its size, and the server's trim path should release it before `malloc_trim`.

While I'm here, `offs_` becomes a raw array that is never zeroed, since every entry is written during indexing. `memoryUsed` then has to count it through `offsCount_`.

The test should check three things. A block held by runs is not reused, so the sent bytes stay unchanged. Blocks freed by a dropped packet are reused and still give the right encoding. Releasing the pool brings its size back to zero.